The handler for the REGISTRY directive is hard to follow and awkward to change. Everything it reads from the element (location, value name, value, mode, parsed path, registry view) is loose locals. These are passed one by one into the add helper, which also needs the whole attribute map just to look up the type. The "del" branch sits inline, deep in the dispatch. I want the handler reduced to reading the request once and dispatching on mode, with each mode easy to read alone. Logs, registry calls and results must stay exactly as they are for every mode.

Today runRegistryDirective does all the reading itself. It runs substituteMemos on location and expandAttribute on valuename and value, lower-cases mode, parses the location into a RegistryPath, and picks the view through selectView. If parsing fails, the calls below fail on their own. It then branches on mode. The "add" case calls addValue with seven arguments: engine, attrs, path, view, location, valueName and value. attrs is there only so addValue can call typeCode(attrs.get("type")) when it writes. "del" is handled inline: it logs an error and leaves 0 when the value name is empty, and otherwise logs and calls deleteRegistryValue. "delkey" logs and calls deleteRegistryTree. After that comes the mapping that turns system error codes into 0, so they cannot be confused with the interpreter's own codes.

The difficulty is not a wrong result but the shape. The same handful of values travels as separate parameters. The attribute map leaks into a helper that should only care about the request. Each new mode or option would mean widening signatures again. The other directive handlers are probably heading the same way, since the INI memo loader is also moving to a single request struct, and I want the registry code to match that pattern.

So I'll gather what the element asks into one struct. It holds the location as written after memo substitution, the parsed path, the view, the expanded value name, the value, the type code and the lower-cased mode. A readRequest function fills it in the same order of work as now: it substitutes the location, expands valuename and value, lowers mode, then parses and selects the view. addValue then takes just the engine and the request. A new deleteValue takes the "del" logic out of the dispatch, and the handler becomes read-then-switch. I'll keep "delkey" inline because it is two lines. I won't go further and make the struct a class with methods, because a plain aggregate matches the INI request and is enough.

I need to watch a few edge cases to keep behaviour identical. In "add" mode, addValue expands the value a second time before logging and writing. That already happens today, and I'll carry it over unchanged and note it on the field. Whether the second pass is right is a separate question that still needs a look. The type is now computed for every mode rather than only at the moment of writing. typeCode looks like a name lookup that returns kRegNone for unknown names, so reading it early should change nothing, but I'll check it has no side effects. The empty-value-name check in "del" must still log at "ERR+1" and return 0, so the final error mapping applies as before. A location that fails to parse must still reach the calls and fail there, not be rejected early.

Nothing outside this file should need to change. runRegistryView and selectView keep their signatures. runRegistryDirective keeps its public signature, and the struct stays in the anonymous namespace. I'll also drop the stray blank line before the handler while I'm there.

Tests should pin behaviour per mode against a fake registry. For "add" on a missing key, the key is created and then the value is written with the given type, name and expanded value, in the same view. For "add" on an existing key, only the write happens. For "del" with no valuename, the error is logged and the result is 0 with no registry call. For "del" with a name, deleteRegistryValue gets that name. For "delkey", the tree is deleted. For an unknown mode, the result is 0. A system error from any call should still come back as 0, and the log lines should match the current wording.